Every cycle lists the whole result folder for leftover temporary files, though only a killed writer leaves them. That is wasted work on a network share. Also, the summary's "failed" number can disagree with the per-reason failure tallies. Make the cleanup occasional and the failed number consistent.

Today `execute()` calls `folder_.removeLeftovers()` at the start of every run, so the share is listed each cycle. I want to clean at most once an hour and always on the first run. The timestamp has to live on the cycle, not on `Run`, because a `Run` exists only for one execution. I use `std::chrono::steady_clock`, not `cycle_.clock_`, because that clock gives local dates and times. A monotonic clock is what an interval needs. A default-constructed time point means "never cleaned", so the first run still cleans up. The header needs `<chrono>` and the new `lastCleanup_` member.

`failed()` bumps `summary_.failed` for whatever tally it is given. That probably includes `notRecorded`, which the field's comment does not count as a failure. I drop the counter and make `failed()` sum `notBuilt`, `badName` and `notDelivered`. That way it cannot drift from the tallies. `printSummary` and the unsafe-chart-number test then call `failed()`. A test should check that a second run straight after the first skips the listing, and that the count of 3 still holds.